In the modify-device property sheet, switching tabs loses whatever was typed on a page: coming back refills the fields from the stored station. A refused save also only focuses the bad field, without bringing its tab forward. Edits should survive tab switches, and refusals should show the offending field.

Today CPageDevice::OnSetActive always resets the group, name, type, comm and address from the station record. It also reloads the type and comm lists from the catalogue. So each activation, including the one from showEvent, throws away unsaved edits. CPageIOSet does the same with TimeOut and ReLoad. OnSave switches on its own per-page field enum and calls setFocus, which does nothing useful if the field's tab is hidden. I want each page to hand its input to the sheet model when it is left, and to show that kept input when it is next shown. Reading the widgets out becomes its own Input() helper, because both leaving and saving need it.

Refusals move to one SheetField enum. The sheet raises the right tab and then calls the page's Focus. Edge cases: a kept group index may be past the refilled combo's count, and a spontaneous show after a window restore must not refill. Tests should switch to SheetField and check that every save validates what the pages kept.